The user details form is filled in three places, and they disagree. On the delete, bulk and notifications pages, a stored title that is not in the title list is not shown; the box keeps the list's first title. The edit page already shows it as stored. All of them should show a user's stored details the same way. The delete and bulk pages also build a full form for every listed user up front. Those forms should only be built when they come into view.

Today `UserPanel::FillUserPanel` and `NotificationsUserWindow::ShowUserDetails` only call `setCurrentIndex` when `findText` finds the title, so an unlisted title leaves the combo on its first entry. They also widen the contact number field based on its current `maxLength`. `AlterUsersWindow::ShowUserDetails` works differently: it adds a non-empty unlisted title to the combo, and it sizes the field against its own constant of 10, so a stored value is never cut. All three fill widgets with the same names, though the notifications page's come from `Ui::NotificationsUserWindow` rather than `Ui::AlterUsersWindow`. I'll move the edit page's behaviour into one shared `showUserFields(ui, user)` in `Frontend/users/UserFields.h` and call it from all three, which drops the page-local constant.

For the per-user panels I'll reuse the lazy approach `LazyControlBandPanel` already uses, lifted into a `LazyFormPanel` template. `LazyUserPanel` queues `FillUserPanel` calls until the form exists. Its placeholder height has to be measured per `collapseSpacers` value, because the spacers change the form's height, so I cache two static heights. Tests need to cover an unlisted title like "Prof" showing as stored. Delete-page tests must resize and show the page so the panels get built. Because every panel carries the same widget names, tests have to look up the page's own `cbUserSites` and add button outside the panels.